When the running Quillory takes a clip from a second start, the clip is only written to disk if the program exits normally. A kill or power cut loses clips that were already reported as "taken". A taken clip should be on disk before the sender hears it was taken. If it cannot be kept, the sender should be told plainly that nothing was handed over.

Today TakeHandOver reads the clip text, queues it in pending_ and replies Taken. The clip reaches the kept clips' folder only through KeepWaitingClips at Exit1Click, and FormShow loads kept clips only when the zone is shown. A killed process therefore drops everything waiting. I plan to keep the clip in TakeHandOver before replying, and to return a new NotKept reply when KeepClip fails. I am doing this instead of keeping clips only at exit, because that is the gap itself. The exit then only tells which clips wait. Loading kept clips moves into the constructor, because a hand-over can arrive before the zone is shown and older clips must come first.

In this file the second start needs to map that reply. HandOverSendForReply should turn NotKept into HandOverSend::NotKept. HandOverFailureLine then needs a line saying Quillory could not keep the clip safely on disk, that its error log says why, and that nothing was handed over. The capture side also needs its own message. The tests should pin down several things:
- a refused clip leaves nothing pending and yields that line;
- clips taken before a kill are offered once, in the order taken;
- a clip whose save failed waits on;
- an exit in its dialog writes it no second time.